Printing the rows of a prepared statement only works with the library's own direct protocol. With --prepare, dac-query reads each value's bytes straight from the statement. The MariaDB client library and the embedded server do not hand values out that way, so binary rows cannot be printed when --api is client or embedded. The statement test helper has the same limit. I want binary rows read through any of the APIs, each value printed as the server would print it as text, so the same output and tests hold across all three back ends.

Right now StatementRow takes the lengths from _mysql_stmt_fetch_lengths and a pointer per column from _mysql_stmt_fetch_value_ptr. It hands those bytes to BinaryValueText, which expects each value the way the binary protocol carries it. That fits the direct API, which keeps the raw packet. The library-backed APIs work through binds: the library writes numbers into caller buffers, writes dates and times as MYSQL_TIME records, and writes strings up to the buffer length. A raw pointer into the row is not what they offer, so the current reading path has nothing to stand on there.

Binding results is per statement, not per row. The buffers must be set once with _mysql_stmt_bind_result and stay alive across every fetch. A stateless free function cannot carry that, so I am replacing StatementRow with a StatementRows reader. It owns the columns, the bind array, the buffers, the lengths and the null and error flags, and gives one row per Next. The direct API, recognised by dynamic_cast to TMySQLAPIDirect, keeps the old value-pointer path and binds nothing. Callers then loop on Next without knowing which API is underneath.

I do not want a second text formatter for bound values. Instead I turn each bound value back into protocol bytes and keep BinaryValueText as the single place that formats. Numbers get an 8-byte buffer, and I keep only the width the protocol uses for that type. Dates and times are rebuilt from the MYSQL_TIME at full length. For TIME that means the sign, then days computed as day + hour/24, then hour%24, minutes, seconds and microseconds. For the date types it is year, month, day, hour, minute, second and microseconds. is_unsigned follows kUnsignedFlag. A column typed mftNull is bound as a string because the library needs some buffer type.

For strings and blobs I could size each buffer from the metadata's maximum length. That wastes memory for large columns and would probably need the result stored first. Instead each such column gets a first read of 256 bytes. When the reported length is longer, I fetch the remainder with _mysql_stmt_fetch_column at the offset already read, writing directly into the result string. Truncation is therefore expected, so Next must accept kMySqlDataTruncated as a successful fetch. If the follow-up column fetch fails, it throws with the statement's error text. A statement with no result columns reports kMySqlNoData at once. If binding fails, I clear the columns so Next ends the rows. The caller then has to check the statement's error itself, as the tool does with CheckStatement after its loop.

The header has to declare the class and explain the two reading modes. dac-query's --prepare path switches to a StatementRows loop. The test helper's FetchAll does the same, and the test API list gains client runs over TCP and over the Unix socket, so the statement tests run against the library too.

Tests should check that each column type prints the same text under the direct and client APIs. The cases to cover are signed and unsigned integers of every width, floats and doubles, NULLs and NULL-typed columns, and strings and blobs just under, at and past 256 bytes. Negative times and times over 24 hours need their own cases, as do dates, datetimes with microseconds, and an empty result.